When a level is started from the level select, it inherits whatever the menu's background scene left behind. If ball 1 touched red on the menu map, the new run begins with red contact already set, and any sparks or pending platform break from the menu carry over as well. A restart right after a break likewise keeps the last run's sparks. Every run, whether started or restarted, should begin clean: no red contact, no burn time, no particles and no break waiting to throw sparks. Leftover state makes the first frames of a run wrong and confuses rule checks.

Today RestartLevel reloads the map and resets BurnTime and sim.RedContact, but it leaves game.particles and sim.Break.pending alone. Its header comment even says the particles stay. StartLevel loads the map, sets the mode and looks up the best time, but it resets none of this run state. The menu runs the same simulation on its own map, so red contact, sparks and a pending break all survive into the first level started from it. The cause is that the reset exists only in the restart path, and there only partly.

I want one function, ClearRunLeftovers, that sets RedContact to "false", zeroes BurnTime, clears particles.items and sets Break.pending to 0. RestartLevel and StartLevel both call it right after LoadMap. I could copy the assignments into StartLevel instead, but the two paths have already drifted apart once, and a shared function keeps them together. Clearing the particles on restart goes against the old comment, so I have to rewrite that comment too. StartLevel's file needs to include session/rules.h, where the declaration lives. QuitSession probably resets similar state, but I'll leave it alone here.

The test should idle in the menu on a map with red for 600 frames and assert that RedContact is "true" there. It then starts a level with no red and dumps twice, once on entering the session and once 100 frames after ENTER. Both dumps must show RedContact false and zero BurnTime, ParticleCount and BreakEventPending. A second part runs the trapdoor map until sparks exist, confirmed by a positive ParticleCount. It then restarts with a one-frame Y press and expects zero particles and no pending break.